The shared support for window tests is heavier than it needs to be. It pulls in headers for individual tool windows and common controls it never uses. It finds a modal window by enumerating every window of the thread with a hand-written callback. Its modal helper also leaves a polling timer running after the action returns, and that timer only stops the next time it happens to fire. I want this helper lean and self-contained, with each modal step's timer ending when that step ends.

Right now `WhileModal` records a `ModalStep`, starts a 50 ms thread timer through `SetTimer` and throws away the id, runs the action, and clears `g_step`. `RunStep` polls `VisibleWindowOf`. If the window never shows up, the timer dies either when its tries run out or when a later tick sees `g_step` null and kills itself. Consider a second `WhileModal` that starts before that stray tick arrives. The old timer then drives the new step alongside the new timer, so `inside` could run twice. I'll keep the id that `SetTimer` returns and kill it right after `action()` returns. Then `RunStep` can simply return when there is no step. Killing a timer that `RunStep` already stopped after finding the window does no harm.

`VisibleWindowOf` compares class names with `lstrcmpiW` and captions through `WindowText` and `Narrow`. That is the only reason this file needs the UTF and controls headers. `FindWindowExW` already does the same job: it matches the class name without regard to case, treats a null caption as "any", and walks the top-level windows. I'll loop until it returns a visible one. The tool-window headers and `commctrl.h` go away with it. Other test files likely trim their own includes at the same time, and each of them still needs a check that it compiles without what it dropped.

There is one difference to weigh. `FindWindowExW` searches top-level windows on the whole desktop, not only this thread's. A visible menu (`#32768`) or dialog belonging to another process could match. On the test desktop that is probably acceptable, but it is worth keeping in mind. The tests should cover three things. The tray-menu step still finds and ends the menu. A dialog matched by its caption is still found. Two `WhileModal` calls in a row each run their `inside` exactly once.